The line reader stalls on every buffer refill because it reads the next block only after the current one is used up. Reading ahead while lines are parsed should speed up large files. Line splitting must stay exactly the same, including CR LF pairs that straddle read boundaries.

Today `riempi` calls `fread` inline, so parsing waits on each 1 << 18 byte read. I want the next block read in the background into a second buffer. `riempi` would then wait for that read, swap the buffers and start the next read unless the last one came up short. Moving the fill and `memset` into a shared helper keeps the LF padding of `kOltre` bytes past the data identical for both paths. The destructor must conclude any pending work before closing the file. How a read error raised on the background thread reaches the caller through `attendi` still needs a check.

The tests hard-code 1 << 18 as literals, separate from the implementation's private constant. Once the size lives on `LettoreRighe` as `kBuffer`, the tests should take it from there, so the lengths kBuffer - 1, kBuffer, kBuffer + 1 and 3 * kBuffer always sit on real read boundaries. Writing all four from `kBuffer` also gives the initializer list a single `std::size_t` type. These cases must still pin down that a CR LF split across reads, which now means across swapped buffers, yields no extra empty line, and that lines longer than a buffer come back whole.